Building the unit type table from a mission file is slower than it needs to be. For every "unit_type.N" and "unit.N" section it looks up the type id, allegiance and name separately. On a document that is not key-indexed, each lookup probably walks the section's lines again, so a large mission rereads the same text over and over. Each section should be read once for all of its keys. The results must match today's exactly: the same values, the same defaults when a key is missing, the same name truncation and the same point where the loops stop.

Today `MissionFile` offers two accessors. `Int` calls `document_.Find` and parses the value with `platform::ParseProfileInt`, falling back to the default. `String` calls `Find` too and copies at most size − 1 characters before terminating. `BuildUnitTypeTable` formats each section name with `snprintf` and "%i". For a unit type it calls `Int` for `type_id`, stops at -1, then calls `Int` for allegiance and `String` for the name. The unit loop makes two `Find` calls per section. For a scanned document, each `Find` probably searches the section body from the start, so the cost grows with keys times lines for every section.

The fix belongs in the document. `IniDocument` should answer several keys for one section in one pass over that section's lines, filling a value slot per key and returning early once every key is found. An indexed document gains nothing from this and can simply call `Find` per key. The contract must be exactly "what `Find` would return for each key". That means keys are trimmed and matched ignoring ASCII case through the same `ValueIfKey`, and the first matching line wins. Every slot is cleared first, so a missing section or key leaves `nullopt`. I prefer this to caching a parsed section map inside `MissionFile`. A cache would duplicate the document's matching rules. A single pass reuses them, costs no allocation, and suits the read-each-section-once pattern.

`MissionFile` then gets one `Read` that fills a small record: type id and allegiance with -1 when missing, as `GetPrivateProfileIntA` would give, and the name cut to 255 characters in a 256-byte buffer. The unit loop reads the name it never uses. That is harmless, because the pass is shared and the name copy is bounded. I can declare the record once outside the loops, since every field is overwritten on each read. Both loops still break when `type_id` is -1, whether it is missing or written as -1, as before.

While I am on this path, I want to drop `snprintf` from the per-section work. The section name becomes the prefix copied in, followed by `std::to_chars` of the index. For a non-negative int that writes the same decimal digits "%i" does. The longest prefix plus the longest int fits easily in the existing 32-byte `section` buffer, leaving room for the terminator. `UnitTypeTable::Append` copies the name with `memcpy`, bounded to `sizeof entry.name - 1`. The entry is built with `{}`, so the array is zero-filled and the terminator is already there, matching what `snprintf` with "%s" produced.

For edge cases: a key listed twice must fill both slots, which works because each slot is checked on its own against each line. An empty key must behave as `Find` does with an empty key. Lines that are blank after trimming are skipped. Only lines inside the section, before its content end, are considered. The `FindEach` declaration in the header needs `<span>`, and the comment there should say the output span has as many slots as there are keys.

A test should compare `FindEach` against `Find` for both a scanned and an indexed document. It should cover several sections, including a missing one, an empty name and one written with a trailing blank and different case. The keys should include a repeat-like variant with a leading space and different case, plus a missing key and the empty key. The test should run again after a section edit, so the single pass stays in step with `Find` once the text changes.